List windows act on the current row as the list last read it. If another program or window has since changed or deleted that row, 修改, 删除 and 反审 go ahead on stale data, including an audited row. They should check the row as the file holds it now and refuse before asking the user anything.

Today requireModifiable, deleteRow and reverseAudit run the requireRows guard and then go straight on. The audit check on shbj and the delete question both read whatever the query cached when the list was opened, so a row audited, reversed or deleted elsewhere is not noticed. I want one helper that reads the current row again and is called right after requireRows in all three. It must come before ui::askOkCancel, so the user is never asked about a row that is already gone or changed. Refreshing the whole list would lose the cursor and cost more, so I refresh only the current record with RefreshRecord.

When the row has been deleted, RefreshRecord probably throws. The totals still need recount, and the cursor should land near the old position, clamped to RecordCount − 1 and skipped when the query is empty. A scope guard does this on both the normal and the throwing path. Tests should edit or delete a row through a second connection (the shared OtherProgram helper) and check that modify, delete and reverse are refused without any prompt.